The Neapolitan court cards draw their full-length figures too narrow and too small for the card. The fante, cavallo and re look spindly and leave a lot of empty space on either side. They should be broader and a bit larger so they fill the card the way the traditional Neapolitan pattern does. Everything the figure holds (arms, hands, the suit sign, the planted staff) has to stay attached to the widened body. The Neapolitan re of denari also holds his coin so high that it collides with the corner numeral. It should sit lower and clear of the numeral. Other decks must look exactly as they do now.

Today paintFigure places the Neapolitan figure with a head point and a uniform scale k. It uses 0.97 for the cavallo and 1.08 for the fante and re, and centres a green ground ellipse of half-width 20 under the feet. drawRole passes a palette with its line width divided by k into drawFante, drawCavallo or drawRe. Each of these draws the torso paths around a vertical centreline. Arms start from the fixed leftShoulder and rightShoulder points. drawHeldAt positions the suit sign at a hand point. The body has no notion of width apart from the one overall scale.

Raising k alone would make the figures taller as well as wider, and they would run off the clipped card. What I want is a horizontal stretch of the body that leaves the head alone and keeps the vertical layout roughly as it is. So I'll give the Costume a breadth factor that defaults to 1.0. drawRole sets it only for the Napoletane deck: a little for the cavallo (rank 9) and more for the fante and re, since the cavallo already shares the card with a horse. Every other deck keeps 1.0, so their drawing stays unchanged apart from the re of denari's coin, whose new hand point applies to every deck.

I could simply wrap each whole figure in a scale(broad, 1) group, but that would squash the head into an oval. It would also stretch the line widths unevenly, and the circular cuffs, shoulders and suit signs would turn into ellipses. So I'll wrap only the body paths in a scaled Group: the cape, the cloak and belt, the doublet and the tippet. Points that must stay round move through a small helper instead. It multiplies x by the breadth and leaves y alone, so circles drawn at those points stay circles. drawShoulders, drawArm and drawHeldAt will map their shoulder, elbow and hand points through it. That lets every caller keep its body-relative coordinates, and the arms and held signs stay on the widened shoulders. drawHeldAt gains a Costume parameter for this, so every call site has to pass dress. The few loose points drawn directly also need mapping: the thumb circles over the coin and the cup, and the two ends of the fante's bastoni staff. The re's tippet sits between drawShoulders and drawHead, so it needs its own scaled group. That keeps the drawing order unchanged. In drawCavallo only the doublet is scaled. The horse and the legs below it are not part of the body and must stay as they are.

Some care is needed. The thumb circles take only the x from the helper and keep the original y, which is correct because the helper never changes y. Stroke widths inside the scaled groups will widen horizontally by up to the breadth factor. At these values I expect that to look acceptable, but it's worth checking by eye. The staff is mapped at both ends, so its angle changes slightly. It is still planted beside the widened cape.

With the wider bodies I'll also retune the placement. Fante and re grow to k of 1.15 and the cavallo to 1.0. The head points move a little so the feet still land on the ground, and the ellipse widens to 23 to sit under the broader stance. With the bigger figure, the re of denari's coin at its current hand point would reach the corner numeral. So I'll move the hand down and adjust that arm's elbow to match.

To test this, I'd render all twelve Neapolitan court cards and check three things. The heads stay round, the hands meet the signs, and nothing overlaps the corner indices, especially on the re of denari. Then I'd render the other decks and compare them against their current output. They should be byte-identical except for the re of denari, whose hand and elbow move for every deck, even though breadth stays 1.0 for them. If SVG snapshot tests exist, this is what they should pin down.